Tests throughout the suite each build a resource store by spelling out the resource type, configuration id and archive id, and each one includes the resource-ids header just for that. The duplication is noisy and easy to get wrong. Tests should get a store bound to the chosen test resources in one short declaration.

Right now every test that reads a configuration, including the registry test that checks a vendor key alone starts the application, declares a `ResourceManager store(format::resourceType, format::configurationId, format::archiveId)` beside its `ChosenResources`. It passes that store to `readConfiguration` and `VmSearchManager`. The three ids never change between tests; they just repeat what the resources are registered under. Every such file pulls in `format/resource_ids.h` for no other reason.

I'll give tests a `ChosenStore` in `helpers/chosen_resources.h`, next to `ChosenResources`. The ids then live in one place, and each call site becomes `ChosenStore store;`. That is better than a local macro or a free factory function. A type can be a member, as in `StoredConfiguration`, and it probably still has to act as a `ResourceManager`, since some tests call `makeArchiveCopy` on it. In this file, once the store line changes, the resource-ids include has no remaining use. The test itself stays the same: it should still read `mainclassname=Main` and start from the registry-found home.